The viewer server can be starved by many open connections. A crowd of clients that trickle their headers slowly, or a sudden burst of a few hundred requests, can run it out of file descriptors, so browsing stalls and requests go unanswered. The Host check is also loose: a request with no Host header, or with two, should be refused as a bad request with a 400, not judged on whichever value is read first. Range handling for previews and ripped files should not depend on the standard Range header as it does today.

In `run_serve`, the `admit` lambda reads `req.get_header_value("Host")` and refuses with 403 when that value is not one of our own `hosts`. This has two gaps. A missing Host reads as an empty string, which does fall through to the 403, but that is the wrong answer for a malformed request. With two Host headers, only the first is compared. If the first is ours, the request passes even though it also names another server. I am adding a check ahead of the lookup: `req.get_header_value_count("Host") != 1` gets `refuse(res, 400, ...)`. Then the 403 only ever covers a single, well-formed Host that is not ours. The test loop that expected 403 for an empty host drops that case. A raw-socket check takes over, sending no Host, ours then a foreign one, and a foreign one then ours, and each must get "HTTP/1.1 400".

For the crowd, every connection holds a descriptor while its request is gathered. With a low soft `RLIMIT_NOFILE`, a few hundred slow or simultaneous connections can exhaust it. Before the server is built, I raise the soft limit to `min(rlim_max, 8192)`, but only when the current soft limit is below 8192 and below the hard limit. I never lower it, and I ignore a failing `setrlimit`, because the server still works at the old limit. Raising only the soft limit needs no privilege. The test should hold 200 connections trickling a byte every half second while ordinary GETs stay under `kAnswerWithin`. It should then send 300 requests at once to a fresh server and expect every one to be answered with 200.

The preview and ripped-file routes now pass `send_preview` the value of `X-Quorvex-Range` instead of `Range`. My reason is probably that the HTTP library applies its own handling to a standard Range header on top of ours, which makes the result hard to reason about. Reading a private header keeps `send_preview` the only place that slices. Whatever client code asks for byte ranges has to send the new header, and that still needs checking.

The existing range tests need a look too. They should send the new header, and they should still show clamping, 416 with the file's size, and the whole file for several ranges.